Every time the engine walks its actors in a fixed order, it re-sorts a hash set. This happens when it collects an actor's children and when it tests collisions each step. The hash sets iterate in heap order, so today each walk copies the set and sorts it by instance number. With many actors, collision checks happen every step and children are collected often, so that sort cost adds up. The walks should keep the same made order, the same in every run, without sorting the whole set each time.

At present, CollectChildren iterates liveActors, appends each actor whose parent matches, and then runs SortByMadeOrder over the new tail of the output. GameControl::CheckCollisions does the same for collisionActors: it copies the map's keys into an array and sorts them before running events. AddCollisionActor simply adds the actor to the map if it is valid. Nothing keeps order alongside the sets, so every walk pays for a sort. The existing comment notes that every member of the collision set is live and leaves the set as it goes.

My plan is to keep a std::map from instance number to actor beside each set, private to ActorRegistry, and to route every insertion and removal through registry methods: AddLiveActor, RemoveLiveActor, AddCollisionActor, RemoveCollisionActor and ClearCollisionActors. A walk then just iterates the map in key order. I am keeping the hash sets because IsValidActor and the pointer lookups depend on them. Adding to a live actor uses emplace_hint at end(), since new actors usually carry the highest number so far. Both adds guard against duplicates: AddLiveActor checks IsValidActor first, and AddCollisionActor also checks collisionActors.Find, so the ordered map never drifts from the set. Removal erases by GetInstanceNumber only when the hash-set Remove succeeded. That works because both sets hold only live actors, so the number can still be read from a leaving actor. CheckCollisions still copies into an array first, because the events it runs may change the set.

Every direct Add, Remove and Clear on liveActors and collisionActors elsewhere probably has to move to the new calls, and I still need to search the project for them. Tests should pin down that children and collision actors come back in instance-number order, that a repeated add does not duplicate an entry, and that removal or clearing keeps the set and its order in step.